Pointing the check at a FIFO, a device or a folder, as either the inspection file or the LOG, can make a run hang or act on something that is not a file. Today opening a FIFO with nobody at the other end waits forever. Any such path should instead stop the run at once with a clear message. Two other failures must also end in a stopped run with a message and never "< GEREED >": a LOG that can no longer be written partway through, as with a full disk, and a read that fails on any line. Tests must cover all of this without being able to hang.

Today LogFile opens the LOG with fopen in "wb" mode. That call blocks on a FIFO until someone reads from it, and it truncates the path before anything is known about what kind of file it is. A device like /dev/full opens without trouble, and the only sign of a problem is the write failure that comes later. I am reworking the log side. It will open non-blocking without truncating, check with fstat that the target is a regular file, and only then truncate. A folder will give "het is een map" and anything else "het is geen gewoon bestand". The reader side gets an injectable read function through LineReaderLimits. These tests in the check-run suite have to pin all of that down.

The hardest part is testing "never blocks". If the fix regresses, a test that opens a FIFO in-process would hang the whole test binary. So each special-file case runs inside test::RunInChild with a time limit, 10 seconds for these cases. The child returns a string of problems and the parent checks two things: that outcome.timedOut is false and that the problems string is empty. I considered an alarm signal in-process, but a stuck open() in the same process is messier to recover from than simply killing a child.

To keep the checks readable I am adding a StoppedProblems helper. It describes everything that differs from a cleanly stopped run: exactly one warning, and it names the expected reason. Status is "< AFGEBROKEN >", the last view event is "enable", and nothing was handed to the viewer. An empty string means the run stopped correctly, and this also works across the process boundary. Run now takes LineReaderLimits and passes it to CheckRun so that tests can inject reads.

The special-file cases are a FIFO as the inspection file, and a FIFO as the LOG both with and without a reader. Then /dev/null as the LOG, and the folder itself as the LOG. The reader case matters because a FIFO with a reader opens successfully, so only the fstat check prevents writing. The parent opens the reader with O_NONBLOCK and afterwards reads one byte, expecting 0 (EOF), which proves nothing was written. The older bad-input test that used /dev/full to simulate a write failure now expects "het is geen gewoon bestand". A mid-run write failure therefore needs a different trigger.

For that trigger, I let the child ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB. The input is a header followed by 30000 "*XXXX" lines, each giving a counted finding, so the LOG outgrows the limit. write() then fails, and the run must stop with "kan niet worden geschreven" before it has processed every row. I check that through view.rows staying below 30000. This has to run in a child because the rlimit and the signal disposition are process-wide.

Read failures use the injected read with a 4096-byte block. It forwards to ::read until a byte threshold is reached, then returns -1 with errno set to EIO. The cases cover line 1 without "*ALGE" and line 1 with an unknown version, both failing after the first block. They also cover a failure inside the line loop after 8192 bytes have been read, partway through an over-long line. In each case the expected reason is "kan niet verder worden gelezen". The point is that an error on line 1 must not be reported as a header problem, and that whatever was found before the failure must never turn into a finished run.